The launcher creates the link folder inside its holder before checking whether the holder is fit, so it can leave a folder behind in a place it then refuses. The refusal check also stays silent about an unfit holder when the link folder is missing. The holder should be judged first, on its own.

Today `link_folder_problem(fd, parent_fd)` judges the folder and its holder together, so it needs both open. `open_private_folder` therefore runs `mkdirat` in the parent before any check can happen. `check_why_link_folder_refused` opens the link folder first and returns 0 with an empty reason on ENOENT, so it never looks at the holder in that case. I am splitting the holder test into `link_holder_problem(fd)`. It keeps the existing rules: the owner must be this user or root, and a folder others may write into must have the sticky bit. `link_folder_problem` keeps only the folder's own checks. This lets each caller test the holder before it touches the child.

`open_private_folder` closes the parent and returns -1 before `mkdirat` when the holder fails. The refusal check opens the parent first. If the parent is missing (ENOENT), that counts as no problem, because the cache folder would be made. Any other failure keeps "the folder that holds it cannot be opened". Only when the holder passes does it open the link folder, treating a missing folder as fine. Other callers of the old two-argument form still need a look. Tests should pin down three cases. First, a missing link folder under a group-writable, non-sticky holder is refused. Second, a missing holder is not refused. Third, no folder gets created under an unfit holder.